Reading samples with windowed filling is unreliable when the window size changes partway through a read. Rows can end up written without first being made resident, or prepared out of step. Every sample should fall inside a prepared window, whatever its size.

In accept_sample, prepare_store_rows runs when fill_window is nonzero and samples_read % fill_window == 0. That test only works if windows always start at multiples of the current fill_window counted from zero. If fill_window changes after some samples are stored, which probably happens wherever the store is set up or resized, the modulo test drifts from where the last window ended. For example, going from 8 to 5 at sample 8 means the next trigger is at 10, not 8. That overlaps some rows and leaves gaps around others, so store[c][samples_read] can be written into rows never prepared. I will keep next_fill_at in reader_state, set to 0 in read_and_analyse next to fill_window, fire the prepare when samples_read reaches it, and then advance it by fill_window. That way each window starts where the previous one ended.

One edge still needs a look. If fill_window is still 0 when sample 0 arrives, next_fill_at stays at 0. A window enabled later would then never fire, so I need to check where fill_window is set, probably in take_column_count_argument. A test should change the window mid-stream and check that every stored sample index lies in a prepared range, with no gaps.